The main window's status bar misbehaves at its default size. The status panels have fixed widths, and at 1079 pixels wide they don't all fit. Panels can be squeezed, run past the window edge or overlap their neighbours. A long file path in the detail panel's filename label can also make that panel wider. I want each panel either shown whole at its own width inside the window, with no overlap, or hidden. On first start, the window should open wide enough to show every panel when the screen allows. It should never be narrower than 1079 pixels, and the height stays at 654.

At the moment each status panel is a QLabel with a fixed width from kPanelWidths and a sunken panel frame, added straight to the QStatusBar. Nothing in that arrangement stops the bar from running out of room. When the sum of the panel widths plus frames is larger than the window, QStatusBar probably either shrinks or overflows its children, so the last panels end up clipped, off the window or on top of each other. The first-start test treats the default size as exactly 1079 by 654 and also expects exactly 1079 to be written back as "Width" under "Form Main".

My plan is to put the panels inside a row widget that lays them out at their own widths and hides whichever ones don't fit, rather than letting the bar squeeze them. I'll turn off the size grip so it takes no room, and add the row to the bar with stretch 1. The viewer has the same fixed-width panels, so it gets the same row. I prefer this to simply raising the default width. A user can still shrink the window or keep a small stored width, and the overlap has to be impossible at any width, not just at the default.

I still want every panel on show when possible. So when no width is stored, LoadSettings falls back to an opening width: the row's size hint plus the bar's margins and a little slack, capped at the primary screen's available width, but never below 1079. A stored width is still used as before. Separately, Filename1 becomes a label that elides in the middle, so a long path keeps its beginning and file name and no longer widens Panel2.

The first-start test can no longer pin the width to 1079. It should still require height 654 and width at least 1079. The width should also be at least the smaller of the panel total (each width plus 2 for its frame) and the screen's available width. The ini should get a width of at least 1079 and height 654. The edge case I need to respect is a narrow screen, where the cap applies and the floor of 1079 wins.

The new test resizes the form to a few widths and checks every panel. Each one must keep its kPanelWidths width whether shown or hidden. Each visible one must lie within form->rect() and start strictly right of the previous visible panel's right edge. At 1079 at least eight panels should remain visible. At the full panel total plus 40, all kStatusPanels should be shown. Finally, setting a very long path in Filename1 must leave Panel2's width unchanged.